Every long job, whether a transfer, an export or an import, sets up its own worker, stop flag, folder look and refusal handling. The copies differ in small ways, and none of them covers a job whose worker cannot be started because the system has no thread to spare. The jobs should share one lifecycle. The look at the folder, the refusal when the folder is missing or silent, and a job that never started should all behave and report the same way everywhere.

Right now `Transfers::start` shows the job, or holds other work back while its worker looks at the folder. It returns a `Look` function that the worker calls first. In `transfer`, the worker lambda captures a `QPointer<JobProgress>`, an `ImportCancelFlag` and that look, and returns a pair of `FolderLook` and `TransferOutcome`. The reply then finishes the state, deletes a job that never showed and beeps. `ImportRunner` has its own version of the same pattern with its own guarded pointer. `FolderLook` is declared in the `Transfers` header, though it is not specific to transfers. Nothing in either path handles the case where no thread can be started.

I'll move the job's run into one shared piece with work and report steps. It passes the report a `FolderLook` that can also say the job was unstarted. The stop flag becomes a watch type. `FolderLook` moves out of this header, and the look-notice delay probably moves out of this file with it. `Transfers` then keeps only two pieces. `lookFirst` fills in a job's steps so that nothing else starts during the look and a slow look raises a toast. `refuse` gives the beep and the reason toast for a job that ended before its work. I'm templating `lookFirst` on the result type rather than keeping a `std::function` so that transfers and exports can both use it.

`runImport` now takes a note callback instead of the job pointer, so the worker never touches the progress object. Tests should check three things. A job refused for a gone or silent folder never shows, and it beeps with the folder's words. An unstarted transfer or export shows the could-not-start refusal. An unstarted import counts every fresh item as failed.